The socket layer can report a socket's own address but not the address of the peer it is connected to. Callers need the peer's IPv4 address and port, with this failure injectable like the other socket calls, on both the WinSock and POSIX platforms.

Today GetSocketLocalAddress calls getsockname, fills a sockaddr_in, and converts the port with ntohs. The WinSock and POSIX versions each do this inline. The POSIX version reports failure through FailWithErrno; the WinSock one just returns false. For the peer side I would need the same code with getpeername. Rather than copy it a second time in each platform file, I'll factor it into a small helper in the anonymous namespace that takes the read function as a parameter. getsockname and getpeername have the same signature, so decltype(&::getsockname) fits both. The local-address call keeps its behaviour, and each platform keeps its own error path.

The new peer call gets its own injection point, "SocketPeerAddress", which goes in the header's list of names. The local call has no such check, so it stays without one. The socket-call table used for testing gains a matching function pointer. The fuzzer's fake table then needs a fake peer-address entry in the right slot. Tests should pin down that an injected failure returns false, and that a connected socket reports its peer's host-order port.